Several parts of the app each open "regular files only" their own way: the image decoders, the 3D LUT loader, the preset icon reader and a shared file helper. They differ in small ways. Some check the file's kind or size by path and then open it separately. Some leave the descriptor non-blocking. Some word their refusals differently. I want one shared way to open a regular file by descriptor and read it whole, with the same rules everywhere. A FIFO, device or folder must be refused without waiting, the kind and size must be checked on the opened file, and a size cap must apply where wanted.

FileUtils::openRegularFile already does most of what I want. It refuses an empty path with "no file name". It checks the opened descriptor, clears O_NONBLOCK, and only then hands the descriptor to a QFile. The image code keeps its own openRegularFile(path, error), which opens with O_NONBLOCK and checks S_ISREG through fstat. That version has no size limit and never clears O_NONBLOCK. The image code also has private copies of readAllFromFd and readRegularFile. The LUT loader repeats the open, fstat, size check and fcntl by hand. readPresetIconFile calls ::stat on the canonical path and then opens it again with QFile, so the file it checks need not be the file it reads.

The decoders hand descriptors to TIFF readers, and the LUT code needs a FILE* from fdopen. So a QFile-only helper cannot serve them, and the shared core has to hand back a raw descriptor. I will split the body of FileUtils::openRegularFile into openRegularFd, which returns the fd or -1 with the reason in error. openRegularFile then wraps that fd in a QFile, and when QFile::open fails it closes the fd and sets error from file.errorString(). readAllFromFd and readRegularFile move into FileUtils unchanged, except that readRegularFile now takes a maxBytes argument that it passes on to openRegularFd.

There are some edge cases. A negative maxBytes means no limit, which the decoders keep by passing -1. The cap is checked once on the descriptor. readAllFromFd keeps reading in 65536-byte steps if the file grows, bounded only near INT_MAX. So the icon reader must still compare data.size() against kMaxSvgBytes after reading. The decoders now get blocking reads, which changes nothing for regular files. The LUT loader's messages become the shared error text, turned into UTF-8. Its why parameter therefore changes from const char ** to QByteArray *, and lut3d_init has to change to match.

The header needs the new declarations and their comments. The files that used to do this work themselves can drop their fcntl and sys/stat includes. kindOfFile, decodeJpegTurbo and decodeReduced switch to the FileUtils calls. Tests should check several things. A FIFO and a folder are refused at once without blocking. A file over maxBytes is refused, and a negative maxBytes lifts the cap. readRegularFile returns the exact bytes, including for an empty file. An icon outside the resources folder, or one larger than kMaxSvgBytes, yields an empty result.